The events dialog ("Lista de Sucesos") edits an event's place and time much more crudely than the chart dialog does. The place is a bare list of the data file's places with no atlas search, and a new event does not start at the place the events panel shows or at the person's birth place. The time is a set of bare boxes, and no offset is shown, so it is not clear how the local time becomes universal time. Summer time is not taken into account. The editor should take place, date, time and offset the same way a birth does, so that an event's stored local time resolves exactly as a birth's would.

Today `TFormEventos` builds its own editor. There is a `GrupoFecha` held in a `unique_ptr`, four `QSpinBox`es for hour, minute, second and millisecond made by a local `Caja` helper, and a plain `QComboBox` for the place with its label. `SeleccionarLugar(id)` selects a place in that combo. No offset appears anywhere, and the dialog does not know the atlas at all. Meanwhile the chart dialog already has pieces for this: a date-and-time entry, a place selector that covers the data file's lists and the atlas search, and an offset section. The events panel resolves its offset through `ResolveChartOffset` with the place's fixed offset. The events editor is the odd one out.

The core problem is that an event's time is local to its place, and the data file's rule for turning it into universal time uses the zone's history where the place has one. That history includes summer time, and a local time that happened twice is ambiguous. The old test gave New York only a fixed −5 offset, so 19:30 on 1 June 2001 came out as 00:30 the next day. With the zone's history it should be 23:30. An editor that hides the offset cannot show this, and it cannot offer the atlas's places with their zones.

I will reuse the chart dialog's pieces rather than extend the hand-built boxes. `EntradaMomento` replaces the date group and the four spin boxes, `SeleccionLugar` replaces the combo, and `SeccionDesfase` shows the offset in use and why. That keeps one behaviour for births and events. The constructor gains an optional `const ServiciosLugar*`, stored as `servicios_`. It defaults to null, so callers without an atlas keep working and simply get no search.

The existing accessors `Fecha()`, `Hora()`, `Minuto()`, `Segundo()`, `Milisegundo()` and `Lugar()` stay, so tests and callers that drive the editor need not change. They can no longer be inline member reads, because those widgets now live inside the new pieces, so they move out of line and probably delegate. New accessors expose the place selector, the offset section and two radio buttons. The buttons are needed because the panel may hold a typed point with no named place. A new event can keep that point ("Punto del panel") or take a place. The panel's point is kept in `punto_` as an optional `TSucesoPanelState`, and a stored event that still carries one fills it too. A state whose latitude and longitude are both zero counts as no point, so in that case the option stays hidden. A new event starts at the panel's named place, else at the birth place held in `lugarNacimiento_` (−1 when unknown). An `ocupado_` counter will probably guard the widgets' change signals while `AbrirEditor` fills them, so that filling the editor does not trigger a recompute of the offset. `MostrarDesfase` refreshes the offset section, and `SucesoDelEditor(local)` builds the `TPersonaEvent` from the editor without the text and date checks. I drop `<memory>` and add `<optional>`.

Elsewhere, the panel needs to expose its named place and resolve its own offset through the richer inputs, including any fixed manual offset. That manual offset should reset when the place changes. The panel also needs a label that shows the offset and its source. The dialog should grow wider to fit the new sections.

The test should pin down the resolution itself with places that carry real zones. New York with "America/New_York" in June 2001 should give 23:30 UT for 19:30 local, which is summer time. Madrid, which has no zone name, falls back to its fixed offset. A date before 1900 should use local mean time. A local time that happened twice should be left out with its reason rather than guessed.